The `middletext code` command can only print the generated extraction subroutine in its one built-in form. People who want the same extraction in their own project have to port it by hand. The command should take a `--lang` option that accepts python, javascript or c and prints the equivalent subroutine in that language. The C version works over UTF-8 bytes. Any other value should be rejected with a clear message that lists the accepted names, and the usage text should document the option.

Right now `code` takes no options. The usage line reads just "middletext code", and nothing in the kOptions table is tagged kCode. Options are table-driven: each OptionRow names the flag, points at a CliOptions member (either an optional string or a bool), and carries the command it belongs to. FindOption looks rows up, and a later validation pass checks combinations and values with `fail(...)`. The natural fit is a new row for `--lang` that stores into a new `std::optional<std::string> lang` in CliOptions and is scoped to kCode. That way the existing machinery probably rejects it on the other commands, as it does for `--raw` outside fetch.

For validation I don't want a hardcoded list of names in the parser. A separate header, code_languages.h, will expose `CodeInLanguage(name)`, which returns the subroutine text or nothing, and `kCodeLanguageNames` for the message. Validation calls `CodeInLanguage` so the accepted set lives in one place. The error reads "--lang takes <names>, not <value>". An empty value still needs a look: it should simply fail the lookup and be rejected.

The usage string gets the bracketed form `[--lang python|javascript|c]` and a description line under `code`. The code command's handler elsewhere still has to print the chosen language's text, and fall back to the current output when `--lang` is absent.

Tests should pin down four things. Each of the three names is accepted and prints different output. An unknown name fails with the exact message. `--lang` on extract is refused. Plain `code` output is unchanged.